The kill switch holds the host by adding routes to its routing table. It adds an unreachable route for each /4 of both address families, and it adds /4 pieces of the tunnel's broad routes. It also tracks routes OpenVPN adds after connect and drops the unknown ones. This clutters the host's table and fights with the network's own routes. When the table cannot be read at connect, the kill switch does not engage at all. What passes while the kill switch holds should be decided by a packet filter instead. The routing side should only keep OpenVPN able to reach its servers and put back the host's defaults.

Today KillSwitch::hold does several things in one call. It runs followNetwork for the pins, then reads the defaults through table.defaults. For every route that leaves only through the tunnel, it collects hostroutes::piecesOf. It appends blockRouteText for every piece of AF_INET and AF_INET6, records all of these in the journal in one write, adds them, and drops stale HeldRoute entries. Separately, knowTable snapshots the table before OpenVPN adds anything. dropUnknownOutside then removes later routes that are narrower than a piece and boot or static in protocol, and it keeps a `known` vector for that comparison. All of this exists because routes were the only tool for holding the host, so the kill switch had to outrank every default and chase routes OpenVPN slipped in under it.

The packet filter takes over the job of deciding what passes. With that in place, the unreachable pieces, the tunnel's pieces and the unknown-route sweep are no longer needed. Worse, they are harmful: they rewrite a table the network owns, and they need a readable table before anything is held. I plan to remove hold, knowTable, dropUnknownOutside and the `known` member. KillSwitch keeps recordDefaults, keepReachable with its pins, followNetwork, dropOutside and recordServerRoutes. The class comment should say it adds nothing that outranks the network's routes and removes none of them, and that what passes belongs to PacketFilter.h.

I could keep hold as a thin wrapper around followNetwork, but that name would then promise something the class no longer does. Instead, BackendRequestHandler::holdHost calls followNetwork first, because OpenVPN must reach its servers whatever the filter holds. After that it configures the filter with the tunnel index, outsideRoutes and, for obfs4, the proxy's host and port, since that proxy cannot mark its sockets. Then it calls packetFilter.hold(). The keepReachable comment now says pins land at the next followNetwork instead of the next hold.

Several edge cases change with this. An unreadable table at connect no longer means "no kill switch": doPostConnect drops the routeTableUnread notice and always calls holdHost when isKillSwitch is set. doPreConnect's log line becomes a statement that the defaults are not recorded. The knowTable call in doPreConnect goes away. When no tunnel is known yet, the filter gets an empty tunnel list rather than a zero index. HeldRoute entries may still sit in journals written by older runs. HostRestore probably still has to remove those, and I need to check that the restore's handling of that kind survives even though nothing new produces it.

Other code has to change too. The route manager gains removePacketFilter, which runs filterrules::removeScript through nftables and logs any error, so the end restores the host's filter as well. Callers of dropUnknownOutside, if any remain outside doPreConnect, need a look. I also need to confirm that hostroutes::piecesOf, blockRouteText and kPieceCount are still used somewhere, or decide whether they go.

For tests, the HoldTest rows and the heldFor helper go away, along with the namespace checks that nothing outside the tunnel is reachable under routes. The kill-switch test should pin down four things. Pins are recorded before they go in and follow a network change. Defaults are recorded without being removed. dropOutside takes only the server's routes outside the tunnel and spares pins and the configuration's own lines. And no call adds a route broader than a host route or removes one of the network's. The filter's own behaviour belongs in tests next to PacketFilter, which is likely why ConfigCheck.h is now included for the configuration-parsing cases.